`tarnel-report check-config` today only reports `select` entries that name undefined queries. It cannot tell whether a configuration supplies what a particular report class reads from it, such as the queries, STOREDPROCS or Entity that class depends on. Users want to name the class with `--class` and have those needs checked too. That way a bad configuration is caught before a run instead of failing partway through one.

Right now ReportRegistry maps each class name to its constructor and nothing else. The host's checkConfigCommand builds a ReportConfiguration and prints undefinedSelects(), because the selects are all it knows how to check. The only place that knows what a class reads by name is the class itself, for example TarnelS2CellDiagramReport::layoutQueries(). So the registry is the natural home for that knowledge. Each family's register function already names its classes, and it can declare their needs in the same call. I change the map's value to a small Entry that holds the constructor plus a ConfigurationNeeds. I give add() a defaulted needs argument so existing registrations still compile. I add needs(className), which returns null for an unknown class, the same way find() does.

The alternative, a second parallel map or a virtual method on the report, would need its own lookup or an instance to ask, so it is worse. find() and classNames() have to read from classes_ now. Tests should cover three things: an unknown class gives null from needs(), a class registered without needs gets an empty set, and series2's declared layout queries come back.